When the tape is exported to a spreadsheet and the workbook or its sheet cannot be created, the "out of memory" reason is always in English. This happens even when the user has chosen another language. Like the rest of the program's user-facing messages, the reason should be translatable so it appears in the user's language.

WriteWorkbook returns an optional reason string when something fails. If workbook_new_opt returns null, or if workbook_add_worksheet fails (in which case the book is closed first), the function returns a fixed QStringLiteral("out of memory"). That literal never goes through the translation system. So once a language choice exists, this reason stays in English inside an otherwise translated message. The saving code probably passes it on as the %2 of "The tape could not be saved to …", and that outer text is itself becoming translatable.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TapeWorkbook", the same way the output code uses "TapeOutput". Both call sites need the change so they produce identical text. The file also has to include QCoreApplication if it does not already. The translation catalogues need the new context entry. The sheet name "Tape" and the column headers are data, not messages, so they stay as they are. A test should check that with no translator installed the reason is still exactly "out of memory".